Two of our window test suites each carry their own copy of the same scaffolding: a throwaway program folder, a local page server filled with simple titled pages, a page builder, a load timeout, a helper that opens the main window over a test database and waits for its first tab, a helper that closes leftover windows, a page-log reader, and code that simulates dropping files onto the window. The copies have already drifted apart slightly. I want this setup to live in one place that both suites use, so a fix or a new window test touches it once. Test behaviour must not change.

Today the form-main test and the window-pages test each build their own fixture in initTestCase. Each makes a QTemporaryDir, points the program folder at it with SetAppDir, starts a TTestServer, and writes pages named "a", "b", "c" (plus "d" and "quote'page" in the form-main suite) with a local Page() helper, so each page is titled "Page " plus its name. Each defines LoadTimeout as 20000, a StoredPageLog reader over TPageLog, a cleanup that closes every top-level TFormMain, and a private OpenWindow(TTestDb&) that shows the window, activates it and polls until the first tab exists. The form-main suite also has WaitIdle, PageInput and a hand-written drag-enter-then-drop lambda built on QMimeData.

The cause is plain duplication, and it has already drifted. The form-main OpenWindow takes a command line, stubs the tab controller's ctrl-held check to always return false, and waits for the current tab to go idle; the window-pages version does neither. Url() is spelled two ways that happen to produce the same "/name.html" path. Any third window suite would copy this a third time.

I will move the shared pieces into a support header next to TestDb and TestServer. A small site object owns the temporary program folder, sets it as the app dir, runs the server, writes the named pages from a list, and reports an error text that initTestCase checks with QVERIFY2; it also exposes the folder path and the server, because both suites still write extra files (long.html, form.html, the navigation page under res/site, the dropped file). Free helpers cover opening the window over a TDb with an optional command line, closing all main windows, building a titled page, and dropping a list of URLs on a window handle at a point. LoadTimeout must come along too, since PageScript and many QTRY calls in the form-main suite still use it. WaitIdle, StoredPageLog and PageInput probably belong there as well; I still need to check every remaining use in both files to be sure each helper they call now resolves through the shared header.

I prefer free functions plus one site object over a common base test class: QtTest slots and per-suite initTestCase differ enough that inheritance would force virtual hooks, while the helpers need no state beyond the site. Taking TDb& rather than TTestDb& keeps OpenWindow usable with any database the caller opens, such as the reopened file in skinSquareStoresKey1, so call sites become OpenWindow(data.Db()).

The edge case is the drift itself. If the shared OpenWindow keeps the form-main behaviour (ctrl-held stub, idle wait), the window-pages suite gains a wait it never had; that should only make it steadier, but pageLogFollowsOpenPages and the drop tests need a look to confirm nothing relied on acting before the first page settled. The site object must write its pages with the same "Page x" titles, because many assertions compare captions literally, including the quote'page name. The drop helper must keep sending enter before drop to the window handle with the copy action and left button, so the TFormMain drop path sees the same events.

For verification, both suites should pass unchanged in their assertions: captions "Page a" and friends, the 导航 start page found under the site's res/site folder, two tabs after dropping two files and three after a non-file drop with about:blank current, and the page log following open tabs. A failing server start should surface through the site's error text in initTestCase rather than as scattered load timeouts.